The supervisor's log output code still makes raw POSIX calls directly. Reading a worker's output, opening the log file and appending to it each carry their own EINTR retry loop, errno checks and short-write bookkeeping. Other supervisor code is moving onto a shared platform layer for file descriptors and process waits, and this file should do the same. Behaviour must not change: lines still reach the log and the port sink, log files are still created in append mode, and appends still write both pieces fully or stop on error. The goal is one consistent system-call path.

Right now pump_lines loops on ::read, retries on EINTR, and stops on zero or an error. LogFile::open calls ::open in a do/while loop that retries on EINTR, with O_CLOEXEC set by hand, and turns errno into a LaunchError through from_errno. append_log builds a two-entry iovec and calls ::writev in a loop, advancing across first and second after partial writes, and gives up on a non-positive return. Each of these repeats retry and error handling that the platform sys layer is meant to hold. The other supervisor files already use platform::sys::UniqueFd, ExitWait, wait_for_exit and reap, so this file stands out.

I'll replace each call with the matching platform::sys call. pump_lines uses read_some over the buffer and stops when the result is empty or zero, the same as the current rule of stopping on end-of-file or error. LogFile::open calls platform::sys::open with O_WRONLY | O_APPEND | O_CREAT and mode 0666, drops O_CLOEXEC, and moves the returned fd into the LogFile. That only works if the wrapper sets close-on-exec and returns the same UniqueFd type LogFile keeps, so I need to check both. The error path needs a LaunchError::from that takes the wrapper's error type; if it doesn't exist yet, I have to add it. append_log turns into a single write_all over both pieces while the mutex is held, and I discard the result just as the loop did before. I also need to confirm that write_all handles partial writes across both pieces and retries on EINTR. Once the raw calls are gone, the uio, unistd and cerrno includes can go too.

Tests should check that a log file is created and appended to, not truncated, when reopened. They should check that a large two-part append arrives whole and in order, that a line split across reads is rejoined before it reaches the log, and that a path that cannot be opened gives a LaunchError carrying the right errno.